In OCTrialMeasure, the return statement on the AVX2 path puts the whole sine-empty ternary and the division on one very long line. This makes it hard to read and past the project's usual line width. It should be reformatted for readability, with no change in behaviour.

OCTrialMeasure computes cp and sp from blazhkoPhase. When built for x86_64 and kAvx2 is set, it picks Avx2JumpSum<false> or Avx2JumpSum<true> depending on whether p.sine is empty, and divides that result by n. Otherwise it falls back to PortableJumpSum divided by n. The branch logic is fine. The only problem is the layout: both ternary arms sit on one line that runs far too wide, and the division by n dangles on the next line.

I'll break the ternary so the true arm stays after the question mark on the first line and the false arm starts with the colon on the next line, aligned under it. The closing parenthesis and the division stay at the end of that line, with n on the following line. The tokens stay the same, so the generated code does not change. That means no new test is needed beyond the existing build and the AVX2-versus-portable result checks. Other long lines in the file probably deserve the same treatment and still need a look.